The score entry form can record and check scores, but the form itself still has to work out everything it shows and how it reacts to keys. That covers the caption, the vulnerability line, the pair lines, the score, contract and result cells, which cells take typing, and where the focus goes on Up and Down. It also covers refused keystrokes, switching between score and contract entry with F5, and what "OK" or closing the form does to unsaved scores. All of this should live in the entry model, be tested there, and match the behaviour and Dutch messages users already know.

Today the ScoreEntry class can open a group, build its rows, accept a typed score or contract for a row, and save a group or the score file. It can also give a board's printed number and a header line. It cannot tell the form what to display per row and cell. It cannot move the focus between rows, judge a single typed character, toggle contract entry, or handle the closing questions. The form would have to compute these itself, which puts entry rules into UI code where tests cannot reach them.

I want the display side as const queries keyed by the row index into rows(). I will add a private rowAt that returns nothing for an index out of range, so each query returns an empty string instead of indexing past the end. The caption depends on contractMode and on whether the entry is per board or per table. The help context is 258 in contract mode and 251 otherwise. Per table, the vulnerability line uses the first shown row's board and falls back to board 1 when there are no rows. A row without opponents on the board shows "  Niet gespeeld !" instead of the pair line. Per board, a row fills only the column of its pair's side. Per table, the North-South column shows the pair and the East-West column shows the opponent. The result lives on the declarer's record, so per table I look at both pairs and take the one with a contract.

For focus I keep a public focusEastWest for the per-table column. Up and Down need to skip rows without an open cell and wrap around. After the rows change, the focus has to land on the first open row. Typing goes through a typeKey that returns a KeyVerdict, which is why the ScoreEntryKeys header is needed. A refused key shows its message and sets a refused state. A second refused key clears that state silently, so a user who keeps hitting a wrong key does not get a stack of dialogs. I hold that state in a private keyRefused_ and reset it, together with focusEastWest, in open(). F5 only applies when "Contracten gebruiken" is on. It asks first and reports whether it switched.

Closing needs a snapshot. In open() I copy the session's records into saved_, so discarding can restore them. "OK" with asking puts the question "Ingevoerde scores bewaren ?". Yes stores every group the way "Bewaar" does and writes the file; No throws the changes away. Closing any other way with unsaved changes asks whether the score file should still be saved via "Ok". Yes keeps the form open, and otherwise the form closes without the changes. The form also needs to read savedSinceOpen_, so I expose it through a public accessor. "TelLijst" refuses with "Geen spellen gespeeld in Groep: " when the group has no scores.

Storing every group means knowing which groups have a schedule. checkGroup already scans the schedule entries of the current group for a non-zero NS or EW. I will move that scan into a groupHasSchedule(g) that also rejects a missing schedule and groups beyond GroupCount. checkGroup then calls it, and a storeGroup(g) loop can skip groups without a schedule instead of repeating the loop or switching the current group to reuse checkGroup.

Tests should cover the caption and vulnerability texts, the pair lines including "Niet gespeeld !", cell texts per board and per table, focus wrapping, the double-refusal behaviour, and saving versus discarding on OK and close. The test fixture needs clubs with other session shapes, so I will generalise MakeEntryClub into a helper that takes pairs, groups, boards, rounds, boards per round and tables, plus a setter for single schedule entries. The existing refusal test's expected messages probably also need checking against how conversion errors are now reported.